When the shell prints its prompt mark, or asks "reboot, are you sure? <y,n>", the line editor does not know that text is already on the row. Home, End, redraws and wrapping count columns wrongly, and redrawing the typed line after side-thread output drops that text. The editor should account for it.

Right now show_mark writes default_prompt to stdout and flushes, and the editor then reads a line on that row without knowing about those columns. The reboot question is worse. It is written with fputs and fflush without taking async_stdout_mut, so a side thread can print in the middle of it. The editor is getting cle_set_row_text, which says what already stands left of the input. Other threads are also getting the ability to hide the typed line, write their output, and redraw the line with cle_refresh_line. For that to redraw correctly, the editor has to hold the exact text we printed. So in show_mark I call cle_set_row_text(default_prompt) before unlocking. In the reboot path I keep the question in one constant, so the printed text and the registered text cannot drift apart, and I print and register it under the lock, as the header asks.

Some cases need care. cle_set_row_text returns -1 and changes nothing for text over 255 characters, for non-printable characters, or while a typed line owns the row. default_prompt probably fits, but that still needs a check. The registered text lasts only until the end of the line. A test should type a reboot answer while ticks arrive, and check that the redraw shows the question again and that Home lands after it.